The built-in simulated CAN bus, with its three devices at 125 kbit/s (a current one, an older one that needs the two-stage renewal, and a first-generation one that needs its product named), is only reachable from the headless CAN commands. The desktop program cannot work against it, so the interactive CAN window can't be tried or demonstrated without real hardware. Users want to start the desktop application with a `--simulate` option and have it use the same simulated bus and devices in real time, just as the command-line commands already can.

Today this command-line file owns the simulation outright. It has a file-local `defaultScenario()` that builds the three `sim::SimDeviceConfig` entries for nodes 5, 6 and 7. It also has a file-local `Simulation` struct that holds a `RealTimeScheduler`, a `SimBus` named "sim", the `SimCanDevice`s and an optional trace file. `runCan` then publishes the bus by calling `::setenv("ROMTIDE_CAN_INTERFACE", bus.uri(), 1)`. Because all of this sits in an anonymous part of this file, the desktop entry point in main cannot reach any of it.

I'll move the scenario and the `Simulation` type into a shared header, `app/sim_scenario.h`. Both this file and main will include it. I'll also give the type a `selectAsInterface()` method that does the environment-variable step. That way there is one place that knows how a simulated bus becomes the chosen interface. It seems better than copying the struct into main, and better than having main call setenv with the URI by hand, because two copies of the scenario would drift apart. The destructor order still matters: stop the scheduler first, then drop the devices, then detach the trace, then close the file. It has to move with the type unchanged. After the move, this file no longer needs the scheduler, sim_bus or sim_device headers directly. It does still need `sim_device_spec.h` for parsing device options.

In main, `--simulate` counts only when it is the single argument (`argc == 2`). argc is then reset to 1 so the desktop toolkit doesn't see the option. The simulation has to outlive `runDesktop`, so it is held in a unique_ptr for the whole call. The timer slack is set before the simulation starts, so the real-time threads inherit it. Separately, `XAT_SelectHardware` still honours the environment variable first. That is what lets the simulated bus bypass the new desktop hardware selector, while an empty value still means nothing is selected.

Tests should pin a few things. The headless `runCan` with simulated devices should still report the same bus URI and device count. The environment variable should be set to that URI after `selectAsInterface()`. Destroying a `Simulation` with a trace attached should close the trace cleanly and never touch a device afterwards. I should also check that the three-device scenario is unchanged in node, boot version, product, name and device type.